When a save is killed before its own file takes its place, the next start finishes it from the file left under the save's waiting name. The start should only do that with a file that save actually wrote. A file under that waiting name that is cut in half, or that belongs to another user, should not replace the operator's file. It should stay where it is, untouched, and the start's notice should list it and say why it was not used. Without this, an incomplete or foreign file can silently overwrite a good project or controller file.

Today the finish-at-start path accepts a waiting file once its name checks out. The name is the target path followed by ".swap-", then the word "changed" or "unreadable", the pid and the inode. Before the file is used, the inode in the name has to be the file's own and the pid has to belong to a process that is gone. The header comment only limits this to a program that owns its folder. Nothing says the content must be whole, or that the file must belong to the operator. Anyone or anything that leaves a file under such a name gets it taken in as though the operator's save had written it. That includes a truncated write, or a copy made by a different account.

The rule I want is narrower: finish only with a file the save wrote. The decision itself probably sits in the project's load code, which I still need to look at. I expect it to end up with two outcomes, "not whole" and "another user's". Everything else follows from those two. The file at the path must keep its bytes, inode and mode. The waiting file must keep its name and content. The operator has to be told about it.

For telling the operator, I reuse the start's existing notice. I don't add a new box. loadDefaultProject already appends whatever MovedAsideNotice returns to m_strUnreadableNotice. So MovedAsideNotice takes a second argument with the unused waiting files, from g_pProject->GetUnusedWaitingFiles(). It prints the new header line, then one line per file in the form "path（why）". The reason text is either "文件不完整或已损坏" or "文件属于另一个用户". The new argument defaults to empty, so save-time callers keep their current output. I considered moving such a file aside as a ".changed-" copy, or deleting it. Both would treat it as ours, and the point is that it isn't. Leaving it in place under its waiting name and naming it is the honest choice.

Some edge cases. The notice may be the box's only part, so the header must stand on its own and the box must still show. The close must not pick the file up either. It must not ask anything, show a second box, or write anything, because nothing the operator did changed.

The test plants the file by hand. It writes the file as "made" in the same folder. It takes the pid of a process that is gone and the file's own inode, then renames the file to the waiting name for either word. For the torn case it uses the first half of the operator's bytes. For the other-user case it uses a whole, valid variant: a processor renamed in the project file, or a Window_X changed from 200 to 260 in a controller file. That file is chowned to 65533, so the case is skipped unless the test runs as root. Rows cover controller and project files with both words.

The test pins down several things. The folder snapshot is unchanged after the start. Both files keep their bytes. Exactly one box appears, with title "提示" and the exact text. The loaded project has three items, the second keeps its original name, and its third window's Window_X is still 200. After the close, no question is asked, there is still one box, and the snapshot is unchanged.